When the configuration file is refused, either because other users may have put it in its folder or because they may change it, the warning only says why and names the file's path. It gives the pupil no idea what to do next. Each of the two warnings should add, on a line of its own after the path, a short hint on how to fix it or whom to ask.

In KonfigurationLaden, the AndereHingelegt and AndereAendern findings each build their warning by joining a reason string and roh.Pfad.string(). The path is the last thing in the text, so a pupil sees what is wrong but not how to put it right. I want one fixed hint per case: move the file into a folder only they can write to, or ask the owner to remove write access for others. In both cases the fallback is asking the teacher. The hints belong in the header next to kAndereHingelegt and kAndereAendern, and that header's comment has to say that the hint follows the path on its own line.

Building the same three-part string in two places invites them to drift apart, so I want a small helper in the anonymous namespace. It takes the reason, the path and the hint and joins them with a newline before the hint. That newline makes the warning longer, so the dialog test should include a long class-folder path to check that the dialog still grows to fit. The Datenbasis test and the start test, which compare the exact warning text, need to expect the new second line.